The browser's interface to the file system is called "Place", with a disk version and a saved-scan version named to match. The name says nothing about what the interface does. Its own header already describes it as "where the browser meets the file system", and the view's comment calls it "the file system". Readers of the session setup and of the view have to translate in their heads each time. Rename the abstraction and its two variants so the name says what it is, with no change in behaviour.

Today RunBrowse in the session holds a std::unique_ptr<Place> named place. It fills it with a SavedPlace when browsing a saved scan and with a DiskPlace built from startDir, startNative and the walk options otherwise. It hands *place to View and resets it before the screen once Run returns. The interface's comments already speak of "the file system", and View's header lists the screen and the file system as its two interfaces. "Place" is the odd word out. I'm renaming the base class to FileSystem, the two variants to DiskFileSystem and SavedFileSystem, and their headers to match.

I could keep the files and add type aliases. That would leave two names for one thing and keep the old word alive in includes, so I'm renaming outright. Interface headers are small and every caller is in the browse code. In this file that means the two includes, the pointer's type, and both make_unique calls. I also rename the local to files, so the call site reads as what it is. I keep the reset order exactly as it is. The disk version closes its open directories in its destructor, and the comment says unread paths are reported after the terminal is back. Resetting files before screen, and only then writing unread, must stay.

Elsewhere, View's constructor parameter and its member become files and files_, along with their uses in Load and the other methods. The in-memory test double probably derives from Place and needs the same rename, and the build lists need the moved sources. This is purely a rename, so no new test is needed. The existing view tests and a full build pin it down.